When the start of hosting fails, the error box only keeps the last cause printed, so the real bind failure is lost behind the hint about another server's query port. The box should show every cause in order. The hint also reads as a question, though it is only a guess following the real cause.

PrintCause writes each cause to the console and then assigns it to errorCause_, which the next error box adds to its text. Since it assigns rather than appends, a second cause from the same failing step replaces the first. In SetUpGameHost the UDP port hint comes after the hosting failure itself, so the box shows only the guess and not the bind error it explains. I make PrintCause append instead, with a newline between causes when errorCause_ already has text, so the box lists them one per line. Whatever clears errorCause_ after a box is shown still needs a look, so that causes from one failure do not carry over into the next.

Because the hint now follows the actual cause, I reword it as a guess: "Perhaps it is another server's query port (its game port + 1): the game ports of two servers must be at least two apart." The test should check that the cause "Hosting failed: Cannot bind UDP port" comes first and the guess after it, on both standard error and standard output.